The version history is fetched from the account server's "/version/" with a blocking call that stalls the calling thread. It should load in the background like other downloads. The server expects a POST of "family" and "version", but the background downloader can only send GETs.

AsyncDownload's run() calls fetch (data, false), so every background transfer is a GET. The blocking fetchVersionHistory calls fetchCompleteReply (url, true, maxHistoryBytes), which POSTs the URL's parameters as a form. So I cannot move the history onto AsyncDownload without a way to ask for POST. fetch already takes that flag, so I only need to carry it through. I add a trailing usePost argument to the constructor, defaulting to false, store it, and pass it to fetch in run(). Existing callers keep their GET behaviour unchanged, and I avoid writing a second downloader class.

Because the new argument comes after maxBytes, a POST caller must also give a size limit. The history caller should pass something like the old 4 MB cap rather than the default. Then fetchVersionHistory and its declaration can go, and whatever called it moves to an AsyncDownload with a completion. I still need to check that path to see what it calls now. I also need to check that AsyncDownload's idea of success matches the old "complete answer with status 200" rule. A test should show that a POST download sends the parameters as a form and that the default is still a GET.